The control codes the emulated daemon answers to are declared in scattered places under inconsistent names. One tool keeps its own private copy of the read-data-type code. The request tests refer to the rotation query by a bare "rotate" name that doesn't say it is the get direction. A private copy can silently drift from the value the library really sends, and a vague name invites confusion once related set-style codes exist. Every user should take these codes from one shared definition, named after the operation they perform.

Today the request tests program the fake daemon through `kRotateCode`: setting replies, toggling no-reply, installing a per-device handler, and counting requests with `CountOf`. Meanwhile the UDP/liblo benchmark tool defines its own `kSetReadDataType` as `0x1b2464` in an anonymous namespace. Its reply handler compares `request.code` against that to detect when a client has registered. Nothing ties that literal to what the library sends. If the value is ever corrected in one place, the tool's registration wait simply never fires.

I want every code to live in one shared place, probably `Request.h`, which the tool now includes. Each name should end in `Code` and state its operation: `kGetRotateCode` for the query behind `KWApiGetRotate`, `kSetReadDataTypeCode` for the data-type setter. The `Get` prefix matters because a bare "rotate" name reads as either direction. A matching setter may well exist or come later. I am not adding a second alias for the old name, because two names for one code is the same problem again. So every user switches over.

The tool then deletes its local constant and compares against the shared one. Its check that `input` is non-empty and its first byte is non-zero stays as it is. In the request tests, the three scenarios only change which name they pass to the daemon. The expectations stay put: the eight-byte reply truncation, the zeroed output on an unanswered request, and the per-thread `device * 10` replies with a total count of `kThreads * kCalls`. Those tests then pin down that the shared get-rotate code is the one the library actually sends. Other places that still use the old rotate name need a search before I finish.